Steps in the sequencer always play, and each step plays exactly once. Users want two new per-step controls. Chance sets how often a step actually plays, and a "new variation" action rerolls which steps play while keeping the same share. Repeat splits a step into several evenly spaced hits, up to a fixed maximum, so ratchets and probabilistic patterns are possible without extra programming.

Today scheduleStep takes the gain from the trigger lane, and startClockStep schedules one step and starts one voice that lasts the whole step. Step length comes from clampStepSamples(stepSamples), and the envelope rates and hold length use the same value. I am adding two stored lanes after the seven the editor draws. Chance is decided per step with a seeded draw. A skipped step starts as a zero-gain step, so the timing logic does not change, and notes always play. I also add newVariation and setVariationSeed to the engine.

Repeat needs later hits inside one step. Rather than scheduling them as extra delayed steps, I keep a small RepeatHits record and fold its next hit into nextStartSample. Hits are placed at round(k·stepLength/count) from the step start so they stay on the boundary grid. startClockStep now needs the start sample so it can arm those hits. Every new step start clears the pending hits of the step before. endBlock shifts their start by the block's frame count. hitSamples divides the step by the hit count, clamped to 1..kMaxRepeats, and startVoice, the envelope rates and the hold length all use it. One edge case is shuffle: when the delayed-step queue is full, delayStep now returns false and the caller starts the step itself, so the hits get armed at the correct sample. Tests should check that hits land exactly on the grid across block edges, that a skipped step produces no repeats, that the same seed gives the same pattern every time, and that notes ignore both lanes.